With MIDI coming from the host, each message gets a diagnostic log line from inside block processing. That logging must not allocate or block on the audio thread, in normal or bypassed processing. The steady-block no-allocation test with host MIDI must pass.

Right now processBlock and processBlockBypassed start straight into the work, with only ScopedNoDenormals at the top of processBlock. Nothing marks the call as running on the audio thread. Any diagnostic line written during the block probably takes the ordinary path, which can allocate or write directly. The constructor now starts the diagnostic writer so queued audio-thread lines have a consumer before the first block. What is missing is telling the logging code that the caller is the audio thread. I'll do that with a scoped guard object declared first in both entry points. Its lifetime then covers every callee and every early return, such as the n <= 0 exit in the bypassed path. Passing a flag through each log call would be clumsy, and comparing thread ids is fragile across hosts.

The bypassed path needs the guard too, since it also reads the play head and may log. The "host midi" setup should show zero counted allocations over the run. It feeds clock messages plus a note on and note off in every block, with each message logged.